Loading a large CSV file is slower than it should be. Three costs all fall on the load thread in turn. Each row's values are copied into the arena with a library call, even though most values are only a few bytes long. Every fresh arena chunk is zeroed by the kernel at the moment it is first touched. Column widths are measured row by row inside the same loop. I want the load to be noticeably faster, with the same sheet contents and the same column widths as now. Where no extra thread is available, loading should still work as before.

Today AppendPackedRow copies each non-empty value into the row's text block with std::memcpy. It returns nothing. Allocate carves packed rows out of chunks it makes with new char[ChunkSize], and it records each chunk's size in a parallel FChunkSizes vector. Rows larger than a quarter of a chunk get their own buffer. The load thread calls AppendPackedRow and then measures the row's widths inline through a MeasureRow helper. So the copying, the first touch of each new chunk and the text measuring all run one after another on a single thread.

The copy is the simplest of the three. Most CSV values are short, and a variable-length memcpy call costs more than the bytes it moves. I will add a local CopyValue that uses memcpy only above 16 bytes. From 8 to 16 bytes it does two overlapping 8-byte moves, head and tail. From 4 to 7 bytes it does two overlapping 4-byte moves. For 1 to 3 bytes it copies the first, middle and last byte. I need to check the small cases by hand. At size 1, index 0, size/2 and size-1 are all 0. At size 2 they are 0, 1 and 1. At size 3 they are 0, 1 and 2. Every length is covered with no loop, and a zero size writes nothing.

For the chunk zeroing, I can hand chunk ownership to a TArenaChunk type that knows its own size, so FChunkSizes goes away. It also needs a Populate step that touches the pages. NextChunk then takes the chunk a std::async task has already prepared and at once starts the next one. Doing the prefetch in Allocate with a raw thread would be messier than a future. If std::async throws std::system_error, I turn FPrepareAhead off and fall back to making chunks on demand. SetPrepareChunksAhead(false) waits for and drops a chunk still in preparation. It must swallow a bad_alloc from that chunk, because the load calls it after both success and failure. Oversized rows still get a chunk sized to the request and are never prepared ahead. ClearAll just clears FChunks. I should check whether a pending FNextChunk needs dropping there too.

For widths, the measuring moves to a worker. The worker needs a way to read a row without touching the row order, which moves while the store fills. So AppendPackedRow now returns the packed handle, or 0 when the row went in as written cells after a column move. A static PackedRowValues rebuilds the string_views from the handle alone, using TPackedView's Count and End offsets. This is sound because arena blocks never move. The load batches handles to the measurer; rows with handle 0 are measured inline only when there is no measurer. If the measurer cannot start a thread, measuring stays inline. The MeasureRow helper leaves the load file so both paths can share it.

Everything else in AppendPackedRow stays as it is: the column-fill counts, FAppendRow and the used-row bookkeeping. The only other changes are the return of 0 after a column move and the final return of the handle. The header needs the future and ArenaChunk includes, the new members and the changed signature. Any other caller of AppendPackedRow that ignored the old void return should still compile, but it is worth a look.

Tests should pin down several things. CopyValue must round-trip every length from 0 to about 40, at unaligned source and destination offsets. PackedRowValues must return exactly the appended values, including empty ones and trailing columns. AppendPackedRow must return 0 after a column move. A load with preparation on must produce the same cells and arena byte count as one with it off. Turning preparation off with a chunk pending must not throw. Widths measured by the worker must match widths measured inline, for the same file.